Every soundtrack or video play on a machine whose audio sink has no volume control of its own (no sound card, or ALSA) leaks a GStreamer volume element and its pads, because playbin builds one and never frees it. Playback should leave nothing behind, with or without sound.

Today AudioOutput::sinkForPlayback returns a synced fakesink when no output is available, and null otherwise. Null lets playbin pick the machine's own sink. Neither the fakesink nor, say, ALSA's sink has a volume of its own, so playbin inserts its own volume stage for the "volume" and "mute" properties. The header comment I am writing down says GStreamer 1.22 never frees that stage, so one element plus its pads stays behind per play. The fix is to always hand playbin a sink bin that already holds a volume element ahead of either autoaudiosink or the silent fakesink. Then playbin uses our volume and builds none. Null stays only for the cases where an element is missing or the two cannot be linked.

The video engine already has a private convertingBin that does exactly the linking I need. So I move it into gstsupport as sinkBin and share it. The bin comes back floating, so I ref-sink it before wrapping it in ElementPtr. The local named "silent" in SoundtrackEngine::play and GstVideoEngine::buildPipeline becomes misleading and gets renamed. For the test, I enable the leaks tracer filtered to GstVolume before GStreamer starts. After the silent-output plays and the pipeline releases, the test checks that zero volume elements are alive.